When the capture buffer's current position cannot be read, the input notification handler silently skips that quarter and does nothing else. If the device stays broken, the capture neither advances nor stops. A read waiting on it sits until its timeout and reports a timeout instead of the real fault. A single bad position reading should be tolerated. Repeated failures should end the capture with the mapped system error. That error should stick, and a waiting read should get its array back with what it holds, plus that error.

Today `onQuarterNotification` takes the shared device lock and returns early when there is no buffer or when `get_current_position` fails. Nothing counts those failures. Quarters are advanced from the capture position through `counter.advance(capturePosition)`, so one lost reading is made up at the next notification. Two in a row means the device is gone. I keep a worker-only `mPositionFailures` count, reset on success, and fail the capture once it passes one. The result is stored under the lock. The failure path runs after the lock is dropped because it takes `mhBufferMutex` first and then the device lock.

`failCapture` takes the buffer mutex and records the code only if `mError` holds no positive failure yet (it is at most 0 or `kIncomplete`), so the first real fault wins. It then stops the buffer under the shared lock and releases a waiting read, finishing its array first. "Waiting" cannot be inferred from `mVantorData.isComplete()`, because a zero-sample read is complete from the start yet still waits. So I add `mReadWaiting`, set in `attachArray` and cleared in `endRead`, and `shutdown` switches to it as well. `capturePass` must stop overwriting a failure with `kCaptureStopped`. `read` must return a positive `mError` that is neither `kCaptureStopped` nor `kIncomplete`.

Tests should pin down these cases:
- One failed position followed by success keeps capturing.
- Two consecutive failures stop the buffer and leave the mapped code in `mError`.
- A pending read, including one of 0 samples, returns promptly with that code.
- A later stop does not replace the code.